The raw TIFF writing tests repeat the same steps in several places: copy the file's bytes into a memory stream, load the EXIF data from it, then set an image description that pushes everything behind IFD0 further back. The copies have already drifted: one checks the load non-fatally, another fatally, and they set different descriptions. I want these steps written once and shared, so the tests set up the data the same way and stay easy to extend.

Right now `SavedWithDescription` builds a `TMemoryStream` from the bytes, checks the load with `EXPECT_TRUE` and sets a long description before saving. `ACanonHeaderOffsetToNoDirectoryRefusesTheSave` repeats the stream setup with `ASSERT_TRUE` and sets only "d". I'll pull the load-and-describe step into a small void helper in the anonymous namespace. Because it returns void, it can use `ASSERT_TRUE`, so a failed load counts as a fatal failure instead of a soft one. That fatal failure only leaves the helper, though, not the calling test. `SavedWithDescription` needs its string return, so it keeps its own `TBytesPersist` and `SaveToGraphic` call and just delegates the setup. In the Canon test, a failed load will no longer stop the test at that point; the test will still be marked failed and carry on to its remaining expectations.

The Canon test will get the long description instead of "d". That should not matter there: the header offset points at the sensor data rather than at a directory, so the save has to throw `EInvalidTiffData` and leave `File.Bytes` equal to `Old` whatever the description is. The test keeps pinning exactly that. These tests go with the rewriter work on Panasonic sensor data sizes and self-relative directory sizes. The sensor data sizes are now looked up in sorted noted starts, and both sizes are capped at `UINT32_MAX`, so the existing round-trips through `SavedWithDescription` should keep passing unchanged.